The response plot repaints every earlier run's curve at each timer tick, even though those curves change only after a zoom or a new step test. With several earlier runs kept, this makes the periodic redraw costlier than it needs to be. Ticks should stay cheap while the earlier curves and the view are unchanged.

Today the plot widget's redraw copies the bare background_ into drawing_. Then paintCurrentScene hands the whole scene to paintScene, and paintScene loops over every earlier curve before it draws the live curve, the rubber band and the lines. setEarlierCurves is inline and only stores the vector, so it cannot tell a cache that anything has changed. The earlier curves are static between zooms and step tests, so I want to draw them once into a separate image, earlierCurvesBase_, which is the background with those curves on it. I record the PlotView it was drawn for in baseView_. A tick then copies that image in place of the bare background, and paintCurrentScene takes a flag so it skips the earlier curves when the cached base already holds them. The shared drawing code needs a paintCurves helper so the cache and paintScene draw identically.

setEarlierCurves moves out of line so it can invalidate the cache. earlierCurvesBase() rebuilds the image when the view differs from baseView_ or the cache is empty. A resize that changes background_ probably has to invalidate it too, and that needs a look. The benchmark should time both the cached tick and the worst case, where setEarlierCurves is called before every redraw. Tests should check that a redraw with a cached base gives the same pixels as a fresh draw, and that a zoom or new curves leave no stale curves behind.